When the class browser finds edit packages that have no source folder and the user agrees to export them, it only says exporting is not available yet. Exporting should really happen at that point. It should find compiled packages wherever the game install keeps them, not only in System, so users can continue straight away.

Today the package location helpers take a bare game root string. CompiledPackageFile always builds the path System\name.u, whether or not a file is there. The exporter then looks up parent classes only in the folder beside the compiled file. The browser repeats the Classes-folder check by hand instead of calling PackageHasSources. I want these helpers to take the platform::GameInstall instead. CompiledPackageFile then asks install.FindPackageFile, so an empty result means the package is missing. A new PackageFolders returns install.packageSearchDirectories(), which the exporter passes on for parent-class lookup. I keep the source-folder and Classes checks based on install.gameRoot(), because sources still live under the root.

Every caller has to move to the install type. ExportCompiledPackage should treat an empty compiled path as an error. The browser should drop a missing package from the list with a warning instead of trying to export it. Tests should pin down three things. A package found in a non-System search directory gets exported. A missing package yields an empty path. Parent classes resolve from the other search folders.